A program whose old data keeps taking in small new items as it drops others, such as a cache whose entries turn over, gets an early full collection after a minor one. The minor collection only has to count more than 4,096 new buffers held by old data, however small they are. Each early full collection marks all the old data and seals its pages again, only to free what the next spaced full collection would free anyway. The early full collection should follow only when the new data held by old data is large enough to matter. Tests should cover both cases.

Right now `collector_run` decides a minor collection found old data "replaced" from a count alone. That count is `kept_by_old`, the buffers marked from `old_space_mark` before the roots. It must exceed `REPLACED_MIN` and also pass the share test against `old_live_count` scaled by `full_spacing`. That count says nothing about size. Five thousand three-byte strings trigger the early full collection just as five thousand large ones do. Freeing a few kilobytes early is worth less than the growth the least carve budget allows anyway. So a cache that turns over ends up paying for a full mark and a reseal of the old pages about every other minor collection.

My plan is to track bytes beside the count. `CollectorState` gets a `marked_bytes` field. `buffer_mark` adds `b->size + BUFFER_OVERHEAD` whenever it counts a buffer. The field is reset with `marked_count`, and it is snapshotted as `kept_by_old_bytes` before `mark_roots`. The `replaced` condition then also asks for at least `REPLACED_BYTES_MIN`, one megabyte. I keep the count threshold and the spacing-share test. Raising the count threshold instead would still miss the point, because what matters is how much memory an early full collection could give back. I also want the minor collection's log to show kept-by-old buffers and kilobytes, so the decision can be seen when tuning.

The existing test that replaces every item of a 5,000-item old block used "new" strings. Those now total far under a megabyte, so I give each replacement about 250 bytes to pass 1 MB. It should still see `minors` at 0 and `nodes_used` back to the old figure. A new test keeps the small "new" strings. It pins that `minors` is 1, meaning no full collection followed, and that the minor collection keeps all 5,000 new items without freeing anything old. Both tests check that the cells still read the replacement strings.